Suppose a different image or disk is put at the scanned path and a new scan is started on it. Recovering files from the earlier scan's results then checks the device against whatever medium the new scan expects there. It should refuse anything except the medium its own scan read, so that it cannot write another disk's bytes as recovered files.

Right now a VolumeDevices is built with only a retry flag. When ForSource opens a volume's device path, it holds the path to whatever medium is registered there. A new scan's reader forgets the expected media and registers its own at the start. After that, a recovery of the old store's results would accept the new medium. The fix is for each recovery job to carry the medium of the scan that filled the store. RecoverJob gets a scanMedium, and the entry points (OpenFoundFile, SaveCurrentFile, RecoverSelectedFiles, RecoverAllToFolder) take it from FileStore::ScanMedium. VolumeDevices takes that medium in its constructor, keeps it in m_scanMedium, and stores it in the handle before opening, but only when IsMediumAt says it belongs to the path. I go this way because a global "current expectation" is exactly what the second scan overwrites.

There are edge cases. A partition node that a volume was listed from is a different path, so it keeps the registered medium. A null medium, meaning files listed without a scan, falls back to the registry. The store has to keep its medium across the Reset inside AddPartSources, but drop it on a real Reset. The test should swap the image, start a second expectation at the path, and check that RecoverAllToFolder fails with deviceFailed set and writes no files. It should also check that the source-lost count is one and that recover.scanMedium equals the job's ScanMedium.